A voice whose files are damaged or not plain files causes trouble when it loads. If a pitch-mark, marker or signal file is a FIFO, the load can hang. A link or a directory gets no clear explanation. When a file is missing, the user sees only a terse internal error. The index's offsets and counts are trusted as they stand, so a damaged record can point past the end of its files or claim thousands of pitch marks.

What is wanted:
- Only regular files are accepted.
- The user is told once, per file, why a voice cannot speak.
- Damaged units are left out and named, and the rest of the voice still works.
- A voice with no index produces a single complaint.

The index, its hash file and the three data files are all opened with `counted_fopen(..., "rb")`, which accepts whatever the path names. `make_hash` is inconsistent: it uses plain `std::fopen`/`std::fclose`, so its open never shows up in the open-file count. The `Inventory` constructor builds a `Unitindexlist` whenever the index and hash paths are non-empty. It then opens pm, mrk and signal and reports a failure only through `inventory_error`. After that, every index entry is believed. Nothing compares `pm_offset`/`pm_count`, `mrk_offset`/`mrk_count` or `signal_offset`/`signal_length` with the real file sizes.

For opening, I want one helper that returns a reason along with the stream: link, not regular, or the errno text. Every open in this file goes through it, including the hash, the index, `make_hash` and `reload`. `make_hash` then also closes with `counted_fclose`, so the count stays balanced. In the constructor, a small `unusable` lambda pairs `inventory_error` with `report_unusable_file(path, why, true)`, so each unopenable file is named together with its reason. The `open` lambda presets `problem` to "path too long" because an empty path probably means the path could not be built. When the mu-law signal file is missing, the code falls back to `.ts`. In that case `sig` has to be reassigned, or the report would name the wrong file.

A missing index needs different handling. If `lstat` of the index fails with ENOENT, or either path is empty, I report the index once, leave `units` empty and return. That way pm, mrk and ts are never complained about for a voice that does not exist. A bare `lstat` check is enough here; existing-but-wrong index files still fall through to the regular-file open. Once all three data files are open, an index with no units is reported as unusable in its own right.

Damaged records go to a `check_units` pass that runs after the files open. It compares each unit against `file_length` of its files:
- The pm and marker ranges are checked using their record sizes.
- For time signals (format other than 2), the signal range is checked with width 1 for mu-law (and the offset halved) or 2 otherwise.
- A negative `signal_length` is rejected.
- A `pm_count` above `signal_length / kPitchMarkSpacing + kPitchMarkSlack` counts as damage, because that many periods would cost real time for a bogus record.

For RELP there is no per-sample signal bound to check here.

I don't delete dropped units from the table. Slots form chains, and clearing an entry would break lookups of the units behind it. `drop_units` instead sets `kind` to `kUnitNotFound` and returns "name kind" strings. `unit_count` must then skip such entries, or a fully dropped voice would still look populated. Each dropped unit goes to the log. The user gets one message listing at most eight names followed by ", ..." when there are more. If nothing survives, the index itself is reported as unusable.

Tests should cover:
- A FIFO in place of the pm file returns promptly with the file named.
- A symlinked marker file is refused as a link.
- An index entry whose pm range runs one record past the end is dropped and named.
- A unit sharing a hash chain with a dropped one is still found.
- An absurd `pm_count` is dropped.
- Dropping every unit reports the index.
- A missing index yields exactly one error and no pm/mrk/ts reports.
- The open-file count is unchanged after `make_hash`.